The horizon loops and bootstraps each receive a bare thread count, and every call site decides on its own whether to run in parallel by testing whether that count exceeds one. The sizing decision should travel with one clear answer about whether a team actually runs, used the same way everywhere.

Right now fNLLP_internal asks lp_thread_count for an int, and lp_parallel_horizons opens its OpenMP region with num_threads(n_threads) and if(n_threads > 1). The old contract folds "the work does not pay for a team" into the count itself by returning 1. Every consumer, including panel_parallel_tasks and the bootstrap region, then repeats the `> 1` test. That spreads the on/off decision across call sites, and it can drift from what quorvex decided. I want quorvex::team_for to return a Team carrying both threads and active. lp_team wraps it and still prints the verbose line with team.threads. lp_parallel_horizons then takes the Team and uses if(team.active).

For this file the swap is mechanical: build the team from the same cap of H + 1 and the same lp_horizon_work estimate, and pass it straight through. The LP, LPIV, panel, LPDID and bootstrap callers need the same treatment. The panel code sizes its workspaces by team.threads, which probably should stay large enough even when the team is inactive. A test should check that results match between a single thread and several threads. It should also check that a tiny problem runs serially without error.